The code that counts how many character cells a TEXT or MTEXT string occupies lives as a private helper inside the text shape code. Other code that needs the same width, especially anything computing text extents, would have to copy it. The rule is that %%o and %%u draw nothing while %%d, %%c, %%p, %%% and %%nnn draw one character. I want one shared cell-counting rule used everywhere, so that text widths stay consistent.

Right now addLineText works out the width as the cell count times height (group 40) times the width factor (group 41, default 1.0). The cell count comes from a textCells helper and an isDigit helper, both in this file's anonymous namespace. textCells walks the string. Any position that does not start "%%", or where "%%" has nothing after it, counts as one cell. %%o and %%u are skipped and count as nothing. Any other code counts as one cell and uses up five characters when three digits follow the "%%", otherwise three. Because that logic is private to this file, any other place that measures text would have to repeat it and could drift. So I'm moving it behind a shared geometry header, text_metrics.h in the geom directory, and calling geom::textCells here. The call site stays the same.

This matches the wider cleanup happening elsewhere. Duplicated upper/sameName/equalNoCase helpers are being folded into a shared text_case.h. The moved function has to behave exactly as before. That covers the case-folded code check, the bounds checks near the end of the string, and the digit lookahead. A test should cover each case: plain text, %%d, %%o and %%u giving zero, %%123, a trailing "%%", and a short numeric tail. The test should check that the counts, and so the box widths, do not change. The <cctype> include here is probably no longer needed once tolower leaves this file. That still needs a check.